Alert requests do not record whether the user's own action opened them or something in the background did. Every alert should state who opened it, so the presenter can tell the two apart and treat each correctly. The alert sizing tests must keep building valid requests.

Both AlertSize tests default-construct an AlertPresenter::Request, then fill in title, message and buttonTitles before measuring. The first checks that the maintenance text shows whole at a readable width on the primary screen, whether it is the title or the message. The second checks that a short alert stays small and that a wide row of buttons is never cut. Request is gaining a field, `opener`, that says who opened the alert. Every construction site across the project states it, so these tests have to as well. Both model alerts answering something the user did, so `knvt::Opener::User` is right.

I set it with a designated initializer at construction, the same form the other call sites use. That way each request names its opener up front instead of relying on a default, and a missed site is probably easier to catch. The opener should not affect geometry, but I still need to check that the presenter's sizing does not branch on it. Beyond this file, `synchronouslyRunModalWithTitle`, `deleteRequest` and `savingAlertHandler` take the opener too, and `saveWithCompletionHandler` becomes `saveLater`. The tests keep pinning down the same width and button-row guarantees.